The normal chart and the power chart do not reliably get their own layouts. Whatever chart mode the menu and power pages last selected decides which layout store and which preset name every chart reads and writes. So a chart can show, or save into, the other kind's preset, especially when both kinds have a preset of the same name. Separately, the power-input flag is a single setting: saving one kind's presets without power inputs stops the power values the other kind still needs. Each chart should always use its own kind's store and preset, and power values should keep flowing while either kind needs them.

Today the chart-layout accessors in DataManager take no kind and no preset. `getPresetGraphInfo()`, `getGraphInfo(graph)`, `getLayoutTypeInfo(type)` and `getPresetBarInfo()` all go through `activeLayout()` and `activePresetName()`. The latter picks `m_presetName` or `m_pwrPresetName` from `m_chartMode`. That mode is a page-navigation choice made by the menu and power pages, but every chart ends up keyed on it. A normal chart that initializes or saves while the pages sit in mode 1 reads and writes the power side. The write paths `setLayoutTypeInfo(type, …)`, `setPresetBarInfo(bars, …)` and `updateLayoutInfo(remove)` have the same problem. There are a few power-specific escapes, `getPwrPresetGraphInfo` and `getPwrLayoutTypeInfo`, but they only cover part of the surface.

The power flag has a similar cause. `m_usePwrData` is one boolean, and whichever kind's presets were saved last overwrites it. If the normal presets contain no B plus, ACC, IGN1 or IGN2 item, saving them turns the power feed off even though the power presets still use it.

One fix the code suggests is to add more `Pwr`-prefixed twins for each accessor, or to have a chart switch the chart mode around its calls. The twins double the API and still leave the mode-driven overloads open to misuse. Switching the mode is hidden global state, and it would also change what the visualization page shows. I would rather have each chart-facing accessor take a `ChartKind` and the preset name explicitly, with a private `layoutOf(kind)` choosing between `m_normalLayoutManager` and `m_pwrLayoutManager`. `getPresetName(kind)` gives each chart the preset it runs, and `setPresetName(kind, name)` sets it. `setPwrPresetName` can delegate to the new setter under the same `m_alarmMutex`. The preset page really does work in the chart mode, so it keeps its mode-based overloads. I'll state in the header that charts never go by `m_chartMode`. Once `activePresetName()` has no callers, it goes away.

For the flag, I keep two plain booleans set through `setUsePwrData(kind, use)` and queried per kind. The kindless `isUsePwrData()` becomes the OR of the two, so the shell feeds power values while either kind needs them. The old member was `std::atomic`, and the new ones are marked GUI-thread only. I still need to check every `isUsePwrData()` caller to confirm that none of them runs off the GUI thread.

Every caller of the removed overloads has to move over. That includes the chart fragment, which should carry its kind from construction: the normal one via the plain constructor, derived ones via the `FormBuiltByDerived` constructor. It probably also includes the power fragment and whatever saves presets and currently sets the single flag. The edge case that matters most is the one where a bug would hide: both kinds with a preset of the same name, such as "Test Set #1". Lookup by name alone would then find data in the wrong store without complaint. I also need to keep in mind that the set calls only change memory and that `updateLayoutInfo(kind, preset, …)` writes only that kind's file.

The test should set up the same preset name in both kinds with different graphs. In each chart mode, it should check that each kind reports its own preset name, graph and graph keys. It should also check that writing a layout and a bar flag for one kind leaves the other kind's layout and bars unchanged. It should then clear and reload, as a restart would, and confirm that each kind's saved layout and bars come back. A second test should walk all four combinations of the per-kind power flags in both modes and confirm that `isUsePwrData()` is their OR.